Two keyboard problems in the Preferences window. First, pressing Escape while a drop-down list in a pane is open closes the whole window instead of just the list. Escape should close the open list first, and a second Escape should then close the window. Second, when the window opens, the first control of the active pane already has keyboard focus, and Space acts on it at once, yet no focus mark shows until the user presses Tab. The focus mark should show from the moment the window opens.

Today the controller wires Escape and Ctrl+W to dismissController through window-level QShortcuts. A shortcut is matched before the key reaches the focused widget, so an open QComboBox popup never gets its Escape and the whole window goes. I keep the QShortcut for Ctrl+W and drop Escape from it. Escape instead goes to a keyPressEvent override on UserInteractionPausableWindow. It closes the window on Escape with no modifiers, and the keypad modifier is allowed. That way the popup, being the active popup widget, takes the first Escape. Only a later Escape that travels up to the window closes it. I could have filtered the shortcut against QApplication::activePopupWidget, but answering the key in the window is simpler and follows ordinary event order. I still need to check that close() on that window has the same effect as dismissController.

For the focus mark, focusActivePane already calls setFocus with TabFocusReason. That reason alone does not make the styles draw the mark, because the window lacks Qt::WA_KeyboardFocusChange until a real Tab is pressed. So I set that attribute on the control's window, then focus the control and call update() so it repaints with the mark.

In the existing pane-stepping test, I assert the attribute is set right after the window opens. A new test adds a QComboBox to the first pane and opens its popup. Escape sent to the popup must leave the window visible, and a second Escape sent to the window must hide it.